The tests where several processes write the profile at once each write a first entry ("range"/"m_top") by hand, then check afterwards that it survived. The steps are repeated in every test and differ slightly between them. In the folder-without-read-permission test, that first write happens before the folder loses read permission. So creating the profile in a folder the user cannot list is never tested. That test also leaks the directory handle from its readability check. Every concurrent-writer test should check, in the same way, that an earlier entry is not lost, including in the unreadable folder.

Today `WriteAtOnce` only covers the writers' own entries. It starts `writers` processes behind a pipe gate. Each process writes `color/writer<n>` from 1 to `writes`, and the function then checks that each entry ended at `writes`. The other half of the property, that an entry written earlier survives all these concurrent replacements, is left to each caller. Three tests do `ASSERT_TRUE(WriteProfileInt("range","m_top",3))` before the call and `EXPECT_EQ(GetProfileInt(...),3)` after it. The ordinary-user test does its own version inside a lambda, with its own failure string "m_top was lost". This is the same check in four places, and the places can drift apart.

The unreadable-folder test has a gap of its own. It writes `m_top` while the folder is still normal, and that first write is what creates the folder. Only then does it chmod the folder to 0300. So the profile file and the lock already exist before read permission goes away, and the path where the writer has to create the profile from nothing, in a folder it cannot list, is never exercised. The `opendir` check also discards a non-null `DIR*` without closing it. The test returns right away in that case, but it is still a leak.

I'll move the first write and the final check into `WriteAtOnce`. If the first write fails, the function returns `{"the first write failed"}` and starts no writers, since there is nothing meaningful to race. After the writers' entries are checked, it adds "the first entry was lost" if `m_top` is not 3. I'll update the comment above the function to say this. An alternative is a small helper that the callers wrap around the call. I prefer putting it inside, because the entry has to be written before the gate opens, and that is best guaranteed where the gate is created.

This changes how the callers behave on failure. The first three tests lose their own lines for the first write and the final check. A failed first write used to stop the test through `ASSERT_TRUE`. Now it becomes one `ADD_FAILURE` and the test goes on to its other checks, such as the folder contents and the UI messages. In the whole-second-times test this matters more: the old `ASSERT_TRUE` left the whole test, and now the loop moves on to the next mount. I think that is fine, and probably better, since each mount is reported separately. In the NFS test the lock hook is still restored right after `WriteAtOnce`, so the final read now happens while `NfsFlock` is still installed. That is worth keeping in mind.

In the unreadable-folder test nothing creates the folder before the chmod any more, so the test has to make it with `QDir().mkpath(ProfileFolder())`. A failed mkpath and a failed chmod both report "cannot make the folder 0300". The readability check becomes `if (DIR* dir = opendir(...)) { closedir(dir); return ...; }`. After that, `WriteAtOnce` runs with no profile and no lock present, in a folder that allows writing and searching but not listing. The writers probably reach the file relative to an open folder handle, through `fstatat` and the new `OpenRegularFileAt`, so it should not need to list the folder. That is what this test is meant to show.

The tests should pin down that, in every setup, the first entry keeps its value through many concurrent writers. Each writer should end at its last value and report no failures. The folder should hold only the profile and its lock. In the ordinary-user case, all of this should hold even when the first write happens in the 0300 folder.